The fallback edit-distance routine behind help suggestions keeps its two rows in thread-local storage. Each thread holds on to that memory, sized to the longest word it has compared, until the thread ends. The buffers should live only for the call, with the distances it returns unchanged.

Today `edit_distance` bails out early when the length gap exceeds `limit`, and returns `m` when `n` is zero. Otherwise it resizes two `thread_local` vectors, `previous` and `row`, to `m + 1` and runs the row-by-row dynamic program. The thread-local rows were worth it when every declared name a help weighs went through this loop. Now the bit-parallel distance handles words up to 64 scalars, so this path only runs for longer words, which is rare. Saving allocations there no longer pays for memory pinned per thread that never shrinks.

I'm changing the rows to plain local vectors of size `m + 1`. `previous` is still filled with `iota`. The early returns still come before any allocation. I'm not adding a shrink step on the thread-local vectors, because the buffers serve no purpose between calls and that would keep them around for nothing. The comment needs to say why the rows are now the call's own. A test should check that words longer than 64 scalars give the same distances as before, including repeated calls with shrinking and growing lengths and the `limit + 1` cutoff.